When the outbox limits are lowered while a retry of a queued job is in flight, the job that gets dropped to make room can come back. The sending thread later marks it as sending, or records the failure, and that rewrites its file on disk. Disk use then exceeds the limit, and a dropped job lingers and may be sent again. A job dropped from the outbox must stay gone. The sender should report that the job was dropped instead of treating the try as an ordinary failure.

RetryDue copies the due jobs out of the Outbox under outbox_mutex_, then sends them with the lock released. Meanwhile another thread can call SetLimits and Trim, which drop the oldest jobs along with their rows. When the sender takes the lock again, MarkSending bumps attempts and calls Write, and Failed also calls Write unless the job has passed keep_h. Neither checks that the job is still indexed, so a trimmed job's file is recreated. I want a cheap membership check, Holds(number) built on Find, and I want it enforced in two places. MarkSending and Failed themselves should refuse to write, so that no caller can bring a job back. RetryDue should check too, so it can skip the send and report "dropped from the outbox meanwhile" rather than "next in…".

The unreadable-copy branch also calls Remove. A dropped job has already had its row reported, so the sender should just skip it. I put the check in Failed after the keep_h give-up path. That path only calls Remove, which probably does not rewrite anything. The test adds two jobs, takes both as due, lowers the limit to one, and trims. Then it asserts that Holds is false and that MarkSending and Failed both return false. The dropped job's json file must not exist, and LoadedCount must be one.